The expansion flow decodes the stored preference strings for "reveal in file manager" and "trash after expanding" inline, and the same kind of decoding is repeated elsewhere. The reading of these integer preferences should be consistent and defined once, so call sites cannot drift apart.

Right now completeExpansion reads keys::IsRevealInFinder and keys::ActionAfterExpanding through intValue(mDefaults.stringForKey(...)) and compares each to 1. The same raw pattern also appears in applicationOpenFile and planDestination for keys::IsUsedCustomFolder, where the test is != 0. Because every call site repeats the parsing and picks its own comparison, the meaning of a stored value is spread out. I want named predicates taking mDefaults: revealsInFileManager, trashesAfterExpanding and usesCustomFolder. Each one keeps the comparison its call sites use today. That means == 1 for reveal and trash, and != 0 for the custom folder, so behaviour stays the same.

The reveal checkbox in loadPreferenceControls is an edge case. It still shows the raw integer through checkStateOf, so a stored 2 appears checked even though only 1 reveals, and saving rewrites it as 1. I'll note that in a comment rather than change it. The custom-folder checkbox switches to the predicate. The archive-path guard before trashing stays the same. Tests should cover the values 0, 1 and 2 for each key, plus an empty or non-numeric string.